The covering test for the minimal reduction with conditions has its own copies of a random-conditions generator and a column distance, and other reduction tests keep their own copies of small helpers too. Conditions also reach the engine in only one test, for the minimal method on a few random bases. I want these shared helpers defined once for all reduction tests. I also want random conditions exercised wherever the engine runs a reduction: in the statistics-versus-output check for all three methods and in the minimal cells over random bases. Without that, a regression with conditions on the other methods would go unnoticed.

This test file defines `CondicionesAzar`, which builds one to three random conditions, and a `Distancia` over matches 1–14. It has two tests. The first compares the covering of one state against a plain greedy covering and against the covering without conditions. The second, `ElMotorCubreLoQueCumpleYAnunciaLoEscrito`, runs the engine on 24 random minimal-method bases with conditions. It checks that every developed result meeting them lies within R of a written column. It also checks that columns lie inside the base and are never repeated, that there are no more of them than without conditions, and that the stored record announces exactly that count. The engine-level checks are what concern me.

That engine test is the only place conditions meet a full run, and only for method 4. Meanwhile the helpers it uses are private. The `Motor` statistics test keeps its own `Contenido`, and any other test wanting random conditions would have to copy the generator again. I'm moving the distance, random conditions and the folder contents into the shared test header in `prueba`, next to `Desarrollo` and `Corrida`. This file will then say `using prueba::Distancia` and call `prueba::CondicionesAleatorias`.

I could keep the engine test here and only swap its helpers. But `Minima.CeldasSobreBasesAleatorias` already runs the engine over a grid of triples, doubles and radii and checks columns inside the base, no duplicates and the stored count. So I'm folding conditions into every other cell of it, and only where the product of the triple and double sizes is at most 20,000, so that developing and checking every result stays cheap. There it should check four things: the statistics line 7 label becomes `kReducidasMaximas`; no more written columns than without conditions; every result meeting the conditions is within R of a column; and `CargaReduccion` reloads the count. The exact guarantee comparison against `ConstruyeCubierta` then applies only to cells without conditions. With that, the engine test here is redundant and goes. I'm also updating the file's header comment, since it no longer enumerates reduced multiples.

The shared generator differs from the local one. It produces one to four conditions instead of one to three. Its minimum ranges over the whole span up to `tope` rather than up to half of it. So conditions can now be tight enough that no result meets them. In the guarantee check that means `gar.minimo` can only be bounded by `14 - radio` when `gar.resultados` is nonzero, and by 0 otherwise. `Interrupciones` keeps its `n - 1` bound. The partidos mask stays either all matches or a random nonzero group. `Distancia` takes `string_view` now, which the existing `std::string` call sites convert to without trouble.

In the `Motor` test, half of each method's cases get random conditions, with the range raised from 150 to 180 cases. For the direct method with conditions I'll use the full development, with no reduced multiples and at most 11 free matches, so that the plain enumeration stays small. `Conserva` needs an explicit `Metodo == 1` branch that keeps everything. The statistics should then announce the count of columns that meet the conditions. Its local `Contenido` becomes `using prueba::Contenido`.

What the tests should pin down is this. Announced equals written for all three methods, with and without conditions. Covering with conditions never exceeds the greedy covering or the unconditioned covering. The engine covers every qualifying result within R on the small minimal cells. The stored record matches the written columns after reload. The first test in this file stays as it is apart from the generator call, including its final rebuild check that a second covering gives the same digits and words.